Each PDU worker's state in the network manager lives in three separate parallel arrays: the thread, its running flag, and its posted-to thread id. Every place that touches a worker has to index all three by hand with a literal 2. This is easy to get out of step. The state for one worker should be kept together, and code that walks the workers should not rely on a hard-coded count. Behaviour must not change.

Right now CNetMgr holds m_workers as a plain array of two plat::Thread, next to m_bWorkerRunning[2] and m_nWorkerId[2]. StartUp loops i from 0 to 2, binds a reference to m_bWorkerRunning[i] into the thread lambda, then writes m_nWorkerId[i] and sets the priority. ShutDown loops to 2 again, posts WM_NETMGR_STOP, joins, and clears the id. DispatchReceived and WorkerId() read m_nWorkerId directly. Nothing ties these three arrays together except matching indices and the repeated literal. I'll put them into one Worker struct (thread, running, id) and hold a std::array<Worker, 2>. I prefer this to keeping the arrays and adding a named constant, because the lambda can then capture a reference to the whole Worker and take worker.running from it, and each loop can use size() or a range-for.

Edge cases. The struct holds atomics, and probably plat::Thread is non-movable, so the array has to be built in place. That is fine as a member, but the struct needs default initialisers: running false, id 0. The reference captured in the lambda stays valid because the array never moves. WorkerId keeps its worker & 1 mask, and WorkerFor's result still indexes the array. ShutDown still skips threads that are not joinable and zeroes the id after the join. Tests should check that both worker ids are non-zero after start-up and zero after shutdown. They should also check that PDUs for one entity still reach the same worker, and that dispatch returns false when that worker's id is 0.